A few lines in the main window's constructor and in a networking test run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, with no change in behaviour, so the formatter check passes cleanly again.

In main::main() the connect call that routes simulacion::publicado through buzon_ to a lambda calling alcuadro runs too long on one line. The lambda carries most of the width. In a test, a QVERIFY around bombear with a lambda checking a.red(), otrosjugadores() and b.red()->dentro() has the same problem. These probably come from code that was written or renamed before the formatter was last run. The fix is purely a matter of layout.

I will rewrap them the way the formatter lays out such calls. For the connect, that means breaking right after the opening parenthesis and putting the sender, signal and receiver on one line and the lambda on the next. The sonidocambiado connect below it already fits and stays as it is. None of the logic, captures or argument order changes, so there is nothing new to test. The only check is that it builds and the existing tests still pass.